The start options dialog decides inside its Qt Run method which results store and save the settings. Only the launch, create and chart buttons should do so. Cancel, the close box and a dialog that failed to show must store and save nothing. That rule cannot be unit-tested today without showing the dialog. It should be checkable directly, so a regression cannot silently write the config file.

Right now StartOptionsDialog::Run calls exec() and then applies the whole rule itself. Any result other than kRunLaunch, kRunCreate or kRunChart becomes kRunCancel. Otherwise it calls AcceptStartOptions with the form and the current time, and returns the result. Because that logic sits in the widget code, the tests can reach AcceptStartOptions but not the gate in front of it. Cancel (kRunCancel), -1 from a dialog that could not run, 0, and any stray value all pass through code that no test touches. I'll move the gate into a plain function next to AcceptStartOptions, declare it in the header and take the time as a parameter. Run then only executes the dialog and passes the result on. The test file also needs run.h for the kRun constants.

The test should walk the non-action results: kRunCancel, -1, 0, 3 and 630. For each, the function must return kRunCancel, leave global.tilting at 0 and create no linewright10_2.cfg. Then it runs each action kind and checks that the kind comes back, tilting becomes 1 and alternativechance becomes 5, and after the last kind that the config file exists. The folder settings dialog gets the same split and a matching test, so both dialogs follow one pattern.